The CLI's sessions command walks the disc's ISO tree itself. It sorts each folder's entries (folders first, names compared without regard to case) and prints path, size, date and first sector. The app's drive backends need the same listing of a session's folders and files, both the real drive and the scripted test backend. Today that logic lives only inside the CLI command. The listing should come from one place that the CLI and the app share, so the order and fields stay identical everywhere. The command's printed output should not change.

Right now the sessions command reaches into the burner's directory tree directly. sortedEntries collects a TDEntry's children by following FirstChild/Next and stable-sorts them with directories ahead of files, then by foldCase of LongName. listDirectory recurses through Directory and prints entryDateText for each entry, plus IsoDataLength and IsoLocation for each file. It pulls DiscSession and loadSession from a CLI-local disc_sessions.h and foldCase from sxISOLib/IsoNames.h. The backends now serve SessionContents by calling loadSession and then sessionItems on the root directory. So the tree-walking and sorting belong in sxTasks, in SessionContents.h, next to DiscSessions.h. The CLI should consume the same item list rather than keep a private copy that could drift in ordering.

The command therefore becomes a plain printer over SessionItem values: name, folder, date, size, location and children. listItems recurses over children and formats exactly as before. A folder line shows its path with a trailing slash, a dash for size and a dash for sector. A file line shows its size as long long and its location as unsigned. The date goes through dateText on the item's date, not entryDateText on the entry. I need to confirm that dateText renders the same text entryDateText did, or the printed output changes. I also rely on sessionItems applying the same ordering: folders first, then case-folded names, stably. Otherwise the "folders before files, names without regard to case" promise in the header comment breaks. With the sorting moved out, <algorithm> and IsoNames.h are no longer needed here, and the include switches to sxTasks/DiscSessions.h. The extract command is moving to sxTasks the same way, so the local disc_sessions.h probably loses its users and needs a look.

Tests should pin down a few things: the order of mixed folders and files with differing case, recursion into nested folders with the correct joined paths, and the file fields of size, date and sector. An empty root should print only the session title. Ideally sessionItems gets tested directly, since both the CLI and the scripted backend depend on it.